With the engage link on (STEREO, or LINKED ENGAGE) and the two ENGAGE switches apart, a report from the unit that moves both switches does not stay as the unit sent it. The mirror of the first switch lands afterwards and overwrites the second. Both values should stand, while a switch the unit moves alone is still mirrored.

Right now mirrorValue posts a setValue for the other id and returns nothing. post records the message in PendingFollowerMessages under manager.nextFollowerSequence() and sends the action message. The unit's report is applied one switch after the other. Writing the left switch posts a mirror for the right. The right switch is then written from the report, and after that the queued mirror arrives and puts the left value on it. No one holding the mirror can cancel it. So I'll have post and mirrorValue return the sequence number, and add isOnItsWay and withdraw, so the code applying the second switch can withdraw the mirror still pending for it. That code is probably in the bridge or the linker's listener.

I withdraw the message in place instead of dropping it from the deque. Action messages arrive in posting order and are matched to the front entry, so removing one would misalign the others. The withdrawn entry stays, clears followsAGesture, and arrived hands back empty text, which writes nothing. Because arrived now takes the text, AutoQSetter's callback has to change too. I also need to check whether takeOldest, which the manager uses when applying early, respects a withdrawn entry. Tests should cover the mirror landing on its turn and being applied sooner (through copy). A single switch moved alone must still be mirrored, and on the bridge nothing should go back to the unit.